Printing numbers in "%g" style and checking whether a value has only noise past six decimals both run through the full general floating-point conversion for every value, which is expensive on hot paths that format many numbers. I want both to be much cheaper for the common case of finite values at ordinary precisions. The text must stay byte-for-byte identical to printf's "%.*g", including exact halves (which printf rounds to even), negative zero, trailing-zero trimming and the switch to exponent form. The noise test must keep its current answers.

Today `printGeneral` hands every value to `print` with `std::chars_format::general`, mapping precision 0 to 1. `isNoiseAfterSixDecimals` formats the value with `std::to_chars` in scientific form with 15 digits into a 40-char buffer and inspects the text. Both are correct but pay for a general, arbitrary-precision conversion even when the value is an ordinary double and only a handful of digits are needed.

My fast route needs the first n significant digits, correctly rounded, as an integer in [10^(n-1), 10^n), plus the decimal exponent of the first digit. Powers of ten up to 10^22 are exact doubles. So I multiply by 10^(n-1-exponent), and the rounding error from `std::fma` makes product plus error exactly equal to the scaled value. Rounding `product` to the nearest integer and folding the remainder plus error back in gives the correctly rounded digits without any big-integer work. I estimate the exponent from `frexp` as floor((e-1)·log10 2), which can be one too low, so I allow up to three attempts that step the exponent when the digit count comes out too short or too long. If the digits land exactly on 10^n, the value rounded up to the next power, so I renormalise. The alternative of parsing a shortest round-trip string and rounding it would round twice and give wrong answers, so I avoid it.

Where the fast route cannot be exact, I fall back instead of guessing. A scale outside 0..22 has no exact power. A fractional offset within 1e-6 of one half is treated as a tie, because printf rounds exact halves to even and my rounding does not decide that case. Infinities and NaN never enter the fast route. I limit `printGeneral`'s fast route to precisions 1 through 15. Precision 0, 16 and 17 stay on the existing path, and so does anything the helper rejects.

The formatting follows "%g". I write a sign whenever `signbit` is set, so negative zero prints as "-0", and plain zero short-circuits. I trim trailing zeros from the digit string. The value goes to exponent form when the exponent is below -4 or at least the precision. Otherwise it prints as a fixed number with leading "0." and zeros for negative exponents, or with integer digits padded by zeros and a fractional part only if digits remain. How the exponent digits are written has to match printf, and the test is there to catch it if it doesn't.

For the noise check I reuse the helper with 16 digits. The 8th through 16th digits are the integer modulo 10^9. The value counts as noise when that remainder is under 10 or at least 999999990, which is the window the scientific text check expresses as endings in ...010 or ...990. Zero returns true up front. Non-finite values, and any value the helper rejects, go on to the existing text path unchanged.

The test must compare against `text::format("%.*g")` across more precisions: 1, 2, 7 and 16 alongside the existing 0, 3, 9, 15 and 17, so every boundary of the fast route and of exponent-form switching gets exercised. It also needs exact halves like 2.5, 1.5, 0.125, 0.375, 1234567.5 and 12345678901234.5 to prove ties fall back to round-half-even. With nine precisions the random samples grow costly, so I cut both random loops from 8000 to 5000 values.